The elemfit --cut path keeps its own private copy of things other parts of the program also need. It knows the binary layout of PARNEW.DAT separately from the code that writes that file. It has its own small-file reader and its own number formatting. If the file format or the number rules change in one place, the other copy drifts without any warning. The --cut code also sits in two long functions that are hard to follow. I want one shared definition of each of these, used everywhere. The output and every message must stay exactly as they are.

Today the --cut code checks PARNEW.DAT by hand. It expects a 168-byte file: a 4-byte record length of 160, then twenty doubles, then the length again. It decodes the words with le32 and le_double, under a static_assert on little-endian. The fit sequence writes the same record elsewhere through write_unformatted, with its own endian assert. Nothing but a comment ties the two together. The file also carries read_small, a read-only regular-file reader with an EINTR retry and a limit + 1 cap. It also has shortest, fixed and cut_number, and cut.h exports cut_number, while the JSON report has its own json_number. These are the same ideas spread across several places.

I will move the PARNEW.DAT layout into one shared module. The writer will call parnew_save, and cut_parameters will call parnew_read into a parnew_count array. cut_parameters then only checks what the model needs: p1 to p3 finite, and p2 below 1. The file read goes through a shared read_whole_file whose result is missing, failed or read, matching the old got cases. Number text comes from a shared numtext header. cut_number becomes fixed_ties_away_or_shortest, and the report writer uses json_round_trip.

I could instead keep the helpers here and expose them from cut.h, since cut_number is already exported. That would make the cut module the owner of file formats and number text, which it should not be. The shared modules are the right home, and the cut_number declaration comes out of the header.

The edge cases are about keeping behaviour identical. parnew_read has to keep the three distinct failures: too long, wrong length, and missing record markers. read_model and run_first rely on those messages, so their wording probably needs to move over unchanged; I need to check that. fixed_ties_away_or_shortest must still give shortest from 1e15 on, and also when the fixed form does not fit. Its name says ties round away from zero, so I must confirm that matches what format_fixed did before. cut_read_fit compares p1 by its bits against PARNEW.DAT. For that to hold, the JSON writer's round-trip text has to stay exactly what the old json_number produced, including null for non-finite values and the ".0" suffix.

While I am in here, I will split cut_read_fit into read_rows, read_verdict, read_outliers and read_scatter, run in that same order with the first non-empty reason returned. cut_run will become read_pairs, read_model, check_fit, cut_rows, note_fit and add_intervals. Each helper that can refuse returns its refusal text, and cut_run alone calls refuse. The order has to stay the same. Argument errors come before any file is read. Then come PARNEW.DAT problems, then a fit with 0 elements or one that did not converge, then a pair with no length. All notes come only after every refusal has passed. The run_first and run_again suffixes become shared constants.

Tests should pin down the following. PARNEW.DAT at 167, 168 and 169 bytes, and with a bad leading or trailing length, each give the same text as before. A file written by parnew_save reads back bit for bit. A FIT.JSON written by the report keeps matching p1 by bits. Values at and above 1e15 print in shortest form. The refusal order holds when several inputs are wrong at once.